When a finished game cannot be written to the shared score file, for example because another copy of the game holds it, the summary card only shows a red "not saved" note. The pupil has no way to retry, so the game is lost unless someone intervenes. The summary should offer a way to try saving again from the card. Once the save succeeds, the note should go away and the pupil should hear that the score is saved.

Today the summary builds the not-saved note as a local label inside build_score_boxes and keeps no pointer to it, so nothing can hide it later. The figures already count the game from memory, so they are correct; only the file is missing it. I'll keep the note as not_saved_note_ and add a save_again_ button, with an accessor so tests can press it. The button only appears when last_game_save is not_saved and the saver still holds kept records. Pressing it asks the saver to try_again, disables the button and shows the saving text.

I'll listen to the saver's finished signal rather than rely on the try_again callback alone. The signal may fire for other saves, so save_answered ignores it while the saver is busy or when there is no button. On success it hides the note and the button, moves focus to play again if the button had it, and says so through the notice. On failure it turns the button back on. A test should hold the file lock, finish a game, see the note, let go, press Save Again, and check that the file holds the game.